On iOS 7 the switcher does not behave like iOS 7's app slider. The slider's classes are never registered, and the running generation falls through to the default instead of the slider. Scrolling to an index past the last page is refused outright, yet the iOS 7 slider should go wherever it is asked, while the deck and the iOS 8 row should stop at the last page. Tapping a page can also act on an identifier that closing the switcher has already released. iOS 7 needs correct switcher behaviour, and tapping a page must reliably bring its application forward.

Right now `runningGeneration` maps only iOS8 to `appSwitcherGeneration` and sends everything else to the default. `registerSwitcherClasses` also never calls `registerAppSliderClasses`. So on iOS 7 the slider is neither registered nor chosen, even though `appSliderGeneration` exists. I add an iOS7 case that returns the slider generation. I also register the slider classes next to the others, including the slider controller's header. Its registration function moves out of the shared generations header into that controller's own header.

`scroll` currently goes through `controllerWithPage(index, "scroll to")`, which rejects any index with no page. That check is too strict for the slider, which goes where it is asked. So `scroll` will take the presented controller. It returns false with a log line only when the switcher is closed, and otherwise hands the index to the generation and returns true. That moves the bound into each generation. The deck and the iOS 8 switcher must clamp `m_focusedIndex` to the last page, and use 0 when there are no pages, or they would lay out around a nonexistent page. The host header comment needs to say this.

In `switchToDisplayIdentifier` the identifier arrives by reference. Its owners are the switcher's pages, which are probably released by `SwitcherHost::close()`. The lookup after closing may therefore read a dead string. I resolve the `SBApplication` first, then close, then activate.

Tests should cover four things. On iOS 7 the slider generation is used. On the deck and on iOS 8, scrolling past the end lands on the last page. Scrolling while the switcher is closed returns false. A tap still activates the page's application.